Every spreadsheet export through "Excel.Application" on LibreOffice starts and ends its own LibreOffice server. That start takes most of an export's time, so each menu export and each command-line triple is slow. One server should stay up across a run and serve every export, starting early where that helps. It must still never outlive the program.

Today the comment on runMenuExport says it starts the server into `app`, and that a failure ends the server before returning. The LibreOffice backend uses a fresh temporary profile and kills the process on Quit or release. Because the caller already keeps `app` (the window in AutomationApp, the command line across triples), the cheap fix is to let that held object keep the server alive. Quit then only closes workbooks, and a failure closes the workbooks and leaves the server up. The process ends when the last holder of `app` lets go, or with the program. The comment has to say this, or a reader will expect the old shutdown guarantee.

Alongside this, the backend gains a kept profile in the cache folder and a start that does not wait for an answer. The menu popup and the command line use it to start the server early. It also needs to replace a server that was killed from outside.

Tests should check these points:
- a second creation while objects are held reuses the server;
- a killed server is replaced;
- the process is gone after the last release.

The benchmark should split the first export of a run from the later ones.